When a document ends with a figure holding a picture and the user clicks in the empty space below it, typed text lands inside the figure, before the picture, where the editing engine puts the caret. The user expects a new line after the figure that holds what they type. Without it, text cannot be added after a closing image in the natural way.

Today a click below the last element, when that element is a figure with an image, is handed straight to the engine. The engine has no text position after the figure, so it places the caret at the nearest spot it can find, inside the figure ahead of the img, and the next keystroke goes there. I plan to detect a click that falls below a final figure and, in that case, add an empty line after the figure and put the caret in it, instead of trying to fix things up after the engine has placed the caret. Correcting it afterwards would mean moving text that has already landed in the wrong place. I still need to check how the click path reaches the page and where the empty line is best created. The case where the last element is ordinary text must stay as it is.

A test should open "one" followed by a figure with a small data-URI image and read the wysiwyg root's lastElementChild rectangle. It then clicks 20 pixels in from the left edge and 12 pixels below the bottom, types "X", and expects the read-back text "one\n\uFFFC\nX". That means the picture's object character stays on its own line, with X on a new line after it.